A chained Ogg Vorbis file can contain a link made of two multiplexed logical streams, meaning both streams' first pages come first and their remaining pages alternate. Today the chained reader mishandles such a link. libvorbisfile's open of the whole file counts it as a single link and plays its first stream from the first frame, but our reader reads nothing from it. This holds whether the link comes after other links or is the only one. The reader should agree with the whole-chain open here on link count, length and samples, as it already does for plain chains.

COggChain opens one link at a time. OpenLink calls ov_open_callbacks on a window over that link's bytes, marks the link open, records the index and returns. For a link holding a single stream this leaves libvorbisfile ready to decode from its first frame. When the link's first pages belong to two multiplexed streams, though, libvorbisfile's open of that link on its own ends up positioned at its end. The first read then finds nothing, and the samples of the stream it should play are lost. The open itself succeeds, so nothing reports the fault.

My fix is to rewind right after the open: ov_raw_seek to 0 inside OpenLink, on every link. For an ordinary link it should be harmless, since the reader is already at the start. If the seek fails I close the link and report failure, so a half-open link is never left behind. I prefer this to special-casing multiplexed links, because spotting them would mean parsing the pages myself. It is also better than calling ov_pcm_seek, because a raw seek to byte 0 simply restarts at the first page, which is what I want. Any loop-range or position logic above OpenLink probably seeks on its own after opening, so a rewind first should not change it, but I still need to look at those callers.

The link boundaries have to stay as they are. The second stream's first page follows the first stream's first page and must not be taken as the start of a new link. The existing split seems to treat it that way already, since libvorbisfile agrees on the count, but the test will check this.

For the test I need helpers that split a file into pages and interleave two streams with distinct serials into one link. The test covers two cases. In the first, the multiplexed link comes after a 3000-frame link, giving 2 links and 8000 frames. In the second, it is the only link, giving 1 link and 5000 frames. For each case I compare LinkCount with ov_streams, GetPCMLength with twice ov_pcm_total, and every sample read in odd-sized pieces against the whole-chain open's samples, with looping turned off.